In the RunEnd test (and a similar loop in the TakeOver test), several `if` statements guard a single gtest assertion macro with no braces. ASSERT_TRUE and EXPECT_EQ/EXPECT_FALSE expand to their own if/else. That can trigger dangling-else warnings and makes the conditional checks easy to misread or break when edited. The tests should behave the same but build cleanly and read unambiguously.

Inside the loop over cases, the test makes three checks only when `c.first` or `!c.exit` holds. It waits for channel 0's cutoff end and a single data file. It checks that channel 2's row is not cleared. It counts exactly one "End:" record in channel 0's log. Each check sits under a bare `if` with the macro as its only body. The gtest assertion macros probably expand to an if/else, so the compiler may warn about an ambiguous else. One of them also streams a message with `<<`, which makes the hidden else-branch structure even less obvious.

The fix is to give each of these `if` bodies braces. I could move the condition into the assertion or add a helper, but either one changes what is reported on failure. Braces keep the semantics exactly the same. The TakeOver loop has the same `if (i >= 2)` pattern, so it gets the same treatment. No test logic changes. The check is simply that the warnings disappear and every case still passes as before.